Automatic strength can give chroma a threshold of its own, but there is no way to set one by hand. Under manual strength, or alongside a hand-given threshold, chroma always takes the luma threshold. Users need a command-line option to set chroma's threshold separately, so they can reproduce or tune what auto chooses.

Today parse_options registers the tracked options --threshold, --quant, --n-shift and --zero-weight, then records in track_given which of them were passed. In decide, a hand-given --threshold makes chroma_threshold -1, which means chroma uses the same threshold. Otherwise chroma gets the value the automatic setting picks. Nothing lets a user set chroma's value on its own. I am adding a --chroma-threshold int_option into o.chroma_threshold. It takes the same kTrackMin/kTrackMax bounds as the threshold, because it is the same kind of quantity. It is not another track, since tracks are luma settings that decide loops over. I record the option in a separate chroma_threshold_given flag, the same way track_given is set after parsing.

Other code has to follow. In decide, a given chroma threshold wins over both the -1 rule and the automatic value, and it is listed among the given options. choose_strength has to copy options.chroma_threshold so that manual strength sees it. The default probably needs to stay -1 so that the current behaviour does not change, and I still need to check that. A test should show that running manual strength with auto's threshold, quant, n_shift and chroma threshold produces output identical to auto's.